The talk viewer's mode is a bare integer: the header comment lists what 0 to 3 mean, and the implementation keeps its own private enum for them. Tests and other code write 1, 2 or 3 directly. The mode values should be named once in the header so every user reads and writes them by name.

Right now the header only says in a comment that g_TalkViewerMode is 0 for the top menu, 1 for the second item's page, 2 for the talk list and 3 for playback. The viewer's source has an anonymous-namespace enum Mode with kTopMenu, kOwnPage, kTalkList and kPlayback. That enum is not visible anywhere else, so tests and the title's draw code fall back to literals like 2 and 3. I want one definition in the header. I'll use a namespace of inline constexpr ints rather than an enum, because the variable is a plain extern int. Plain ints compare and assign against it with no casts, and the existing extern stays as it is.

In the source, the private enum gives way to a using-directive for the namespace, so the short names keep working. ResetTalkViewer's chained zero assignment has to split so that the mode is set to kTopMenu by name. Tests that set or expect 1, 2 or 3 should switch to the names. The values stay 0 to 3, so behaviour does not change, and the existing tests should pass unchanged apart from spelling.